Many dialog test files each redeclare the same QString printer for gtest and the same fixture setup: temporary settings, scripted dialogs and a recording markup host. Keeping these copies in step is tedious and error-prone. The wanted outcome is that every dialog test shares one definition of each, so a change lands once and applies everywhere.

Right now the font browser test defines its own inline PrintTo for QString, which prints the string inside double quotes. Its FontBrowserTest fixture holds a vbtest::TempSettings, a vbtest::ScriptedDialogs and a vbtest::RecordingMarkupHost. The form, list, paragraph, upload, retriever and replace tests repeat the same three members, and each has its own PrintTo. Some are inline and some static, which is an inconsistency I'd like to get rid of.

I'll add a support/Printers.h for the printer and a vbtest::DialogTest base that owns settings, dialogs and host. FontBrowserTest then just derives from it with an empty body. Other fixtures keep their own extra members and SetUp. They still refer to host and dialogs by the same names, so those names have to be protected members of the base. Otherwise fixture members built from host, such as Form11 dlg{host}, won't compile. The ordering also matters: base members are constructed before derived ones, so host exists before any dialog is built from it.

The font browser test bodies don't change. What needs pinning down is that they still compile and pass against the shared fixture, and that failure messages still show QStrings as quoted text.